The point path spends most of its integrand evaluations on panel refinement. Each accepted Gauss-bisection panel needs three rules, the whole panel and both halves, before it is accepted. I want an opt-in alternative that refines with 15-point Gauss-Kronrod panels instead, at the same accuracy and with fewer evaluations. It should be reachable from Python through six_batch as a keyword that defaults to off. The probe module should also let tests reach the new panel rule, an adaptive integrator built on it, and per-triple evaluation counts with it switched on, so the rule and the savings can be checked directly.

The probe module exposes several pieces today: the adaptive Gauss segment, head_contour, and six_point_counts. six_point_counts builds a PointSettings through settings(rtol, lam_mult, depth, detour, gx, gw) and passes it straight into vx680::six_point_one. It then reports kernel, Bessel and Hankel call counts in a dict. None of this can select a different panel family, and nothing lets a test look at the Kronrod constants or drive vx_contour::adaptive_kronrod on a polynomial integrand. So the counts and the rule itself can't be compared against the Gauss path from Python.

The core side now carries a kronrod bool in PointSettings, defaulting to false, and six_point_one dispatches to six_point_path on it. For six_point_counts I keep the settings() helper and set ps.kronrod on the result afterwards, rather than widening settings() or its other callers. The new argument goes last with a default of false. That means the function needs named py::arg entries for the first eleven parameters too, and existing positional calls keep working unchanged.

I'm adding adaptive_kronrod next to adaptive_gauss. It reuses make_integrand with a call counter and an out buffer of six components, and returns to_vec(out) together with calls, so a test can check exactness on low-degree polynomials and see how many evaluations were spent. Unlike the Gauss variant, this binding has no gx, gw or whole arguments, because the Kronrod rule carries its own nodes. I also expose kronrod_rule, which returns the 15 nodes from VX_GK_X, the Kronrod weights from VX_GK_WK, and the 7 Gauss weights from VX_GK_WG, with VX_GK_N as the length for the first two.

Tests should pin down several things. The node list should be symmetric and ascending. Both weight sets should sum to 2. The Gauss weights on the odd nodes should integrate polynomials up to degree 13 exactly, and the Kronrod weights those up to degree 22 (3·7+1), on [-1, 1]. adaptive_kronrod should match a closed form within rtol. six_point_counts with kronrod=True should still report ok, should agree with the Gauss result to tolerance, and should report fewer kernel evaluations. The default path should stay identical to before. six_batch gains the same keyword separately; there gx and gw are only checked when kronrod is on.